In the effect chain, the vignette breaks the fused per-row pixel run. When it is enabled, the chain makes a separate full-picture pass for it, with its own read and write of the whole image. The vignette should join the fused run like the colour steps, so a chain that includes it is cheaper, while the pictures stay exactly the same.

Today a PixelKernel only gets src, dst and width, so it has no idea which row it is working on. The vignette needs the row's vertical distance from the centre, so VignetteFilter keeps its own apply(). That apply precomputes dx2 once per picture and loops rows with forEachRowBlock, which ends the fused run. I'll add a small RowPlace carrying y and height and pass it as a fourth kernel argument. applyPixelKernels already knows y and input.height(), so it can hand them over. This is a smaller change than giving kernels a whole-picture context or a per-picture setup hook.

Every existing kernel has to take and ignore the new argument: copyKernel, the table and matrix kernels, and ColorTableFilter. VignetteFilter becomes a PerPixelFilter with kernel(). Without a per-picture setup step, dx2 is cached thread_local and rebuilt whenever the width changes. Widths of zero need to stay harmless, and the height is never zero when a row exists. The fused-run test should now expect the vignette to join the run, and it must still match the step-at-a-time pictures pixel for pixel.